The help test does not check the help page we actually ship. It writes its own throwaway HTML file and checks that file. The test should load the real help page from the source tree, so a broken or missing shipped page makes the test fail.

Right now the help test makes a QTemporaryDir and writes a one-line help.html into it. It hands that path to setHelpPage and calls showHelp. Then it checks two things: that RecordingShell got that exact path, and that the help window's browser text holds the sentence the test wrote. So the test only shows the plumbing works on a file it made up. It says nothing about the page users see, which can go missing or break without any test noticing.

I'll point the page at MORVANE_SOURCE_DIR "/doc/help.html" and check for a phrase the real page holds, "Morvane: computation of geometric properties". This drops the temp directory and the file writing. It needs MORVANE_SOURCE_DIR defined for this test target, so I should check the build sets it. The shell check stays as it is: RecordingShell must still get exactly that path. The text check now fails if the doc file is missing or its title changes.